When a car is listed, every one of its JAM files is read and parsed in full, although the listing only needs each file's item count and total image size until someone expands the file. That makes a listing cost grow with the number of items in every jam. Listing should read just enough of each file to show those two figures. It should refuse the same broken, missing or oversized files with the same messages as a full load. The items should be read only when they are first shown.

Today FillCarJam calls JAM::Load for every car jam. Load reads the whole file up to kMaxFileSize, descrambles it and parses the entry table. The outline code then checks IsLoaded to decide between the "unloaded" node and the count and size lines. So a listing reads and parses everything. I want a lighter step that reads only the header, then loads lazily when addItems first needs the entries. The existing test that expects a listed chassis jam to have its items listed should gain checks that after listing the jam is open but not yet loaded, and that showing the items loads it.

The header sits at the start of the scrambled stream, so descrambling only the first kHeaderSize bytes should give the same count and total size as descrambling the whole file. The opened state has to answer ItemCount and GetTotalImageSize. So I'll keep an opened count and total size, and have ItemCount return them when the jam is not loaded. IsOpen should mean opened or loaded, and the outline should test that rather than IsLoaded. Loading later should use the seed from opening. An EnsureLoaded that loads silently with the stored m_Seed serves addItems and any caller that used to assume listing had loaded. The listing-again test relied on IsLoaded and should call EnsureLoaded instead. addItems then needs a non-const JAM, so the shared_ptr types in the outline code and in the benchmark change.

The main risk is Open and Load disagreeing on which files are acceptable. Open must refuse a missing file, a file over kMaxFileSize, and a file too short for the header plus count records. Each case needs Load's exact message. Rather than copy the message text, I'll pull the unread report into ReportUnread and the table-size check into TableFits, and have Load, Parse and Open use them. For Open, the size comes from fileSize and not from a buffer, so the format specifier changes to %ju for uintmax_t. A file shorter than the header makes readFileStart fail or yield a short head. If it yields a short head, the size check must refuse it as Load does.

A new test should build a good jam, one with the second record cut short, one of three bytes, and an empty one. For each it should assert that Open and Load agree on result, messages, ItemCount and IsOpen. A missing file should give the plain "Failed to load JAM File (path)" message.